In the new task sheet, the date can only be picked on GTK's calendar, and a screen reader gets little from it. It does not say which day is chosen, and the month and year arrows are not read by what they do. The list rows holding the fields also take keyboard stops of their own without a useful name. I want a blind or keyboard-only user to be able to type the date, hear the chosen day, and move through the form without empty stops. A badly typed date should be flagged as invalid and not saved silently.

Today the sheet builds a "boxed-list" list box holding the title entry, the "dated" check and a row made by labelled("Fecha registrada", …, calendar_). The calendar carries the accessible label "Fecha registrada". It is seeded once from model_->due(), and signal_day_selected writes the picked day back with setDue. That is all the date gets. GTK's calendar exposes neither the selected day nor the purpose of its month and year buttons, so a screen reader user has no way to know or set the date reliably. The list box rows are plain ListBoxRows, focusable and activatable, so Tab stops on each row before reaching the field inside it.

My fix is to add a text entry for the day next to the calendar and keep the two in step. The entry takes the "Fecha registrada" label and a "dd/mm/aaaa" description and placeholder. The calendar is renamed "Calendario". Typing goes through the model as text (setDueText), and the calendar moves only when dueValid() holds, so half-typed input never jumps it around. Picking on the calendar writes dueText() back into the entry. Each direction triggers the other's signal, so I guard both handlers with a following_ flag that is set around select_day and set_text. Pressing Enter in the entry starts a save, which matches what a form field should do. This probably means the model needs the text setter, the formatted getter and the validity check. I still need to confirm they exist there or add them alongside.

The helper labelled() wraps a single widget, and the date now needs a caption, the entry and the calendar. I build that vertical box by hand, keeping the "new-task-date-label" name so anything that looks the label up still finds it. Visibility is still driven from dateRow_->get_parent() in refresh(), so hiding the whole row when the task is undated keeps working.

For the calendar itself I do two things. First, after every sync, describeDay() sets its accessible description to the day written out in Spanish. The month index (month + 11) % 12 maps 1–12 onto the table. Second, readCalendarArrows() walks the calendar's children and names the buttons it meets in the order GTK builds them: previous month, next month, previous year, next year. Their icons are hidden from accessibility. This relies on GTK's internal order, which is fragile. The counter stops at four names, so an extra button is simply left unnamed rather than overrunning the table. If GTK reorders them the labels would be wrong, so a test should pin this down.

In refresh(), a dated task whose text is not a valid day gets the "error" CSS class and GTK_ACCESSIBLE_STATE_INVALID set true. Otherwise both are cleared, so an undated task never shows an error for a leftover bad string. The list box is labelled by its section heading through platform::setLabelledBy. Every row is made non-focusable and, when it is a ListBoxRow, non-activatable. Each row is then named by its field's caption: "Qué hay que hacer", "Añadir fecha", "Fecha registrada". This follows what the account view now does with its rows.

Tests should check several things. Typing a valid date selects that day on the calendar and updates its description. An invalid date leaves the calendar alone and sets the error class and invalid state. Picking a calendar day rewrites the entry without feeding back. Enter in the entry saves. The rows are no longer focus stops. The four arrow buttons carry their names.